Several test files each carry their own copy of the same small helpers. There is a fixture that opens a device link on a fake port and runs a scripted controller. There is a function that turns written bytes into strings. There are also bits of code that write a temporary file, read a file back, or load a file from the tests/data folder. These copies have started to drift in name and style, and every new test that touches the link or the disk copies them again. The helpers should be shared across the test files, and the existing tests should behave exactly as they do now.

In the bulk routines test, BulkTest is a hand-written gtest fixture. In SetUp it makes a FakePort, keeps a raw pointer to it as fake, hands the port to a DeviceLink as "ttyFAKE" and asserts that openPort succeeds. It holds a ScriptedController, and runToEnd runs that controller and converts fake->written with an asStrings helper local to the file. The config load test has a copy of that fixture almost word for word, plus its own asStrings and a readData that reads from KALVENOR_SOURCE_DIR "/tests/data/". The string table test has WriteAll and ReadAll, and the file actions test has contentsOf and its own writeFile. Each of these is a separate copy of the same thing.

I am putting these into two shared test headers. One is a link fixture, ScriptedLinkFixture, which owns link, fake and controller and provides runToEnd. I also give it a sent() accessor so tests can inspect what was written without running the controller. RoutineTest uses that where it currently calls asStrings(fake->written) directly. The other header holds the file helpers: writeFile, fileContents and testData. In the bulk test, BulkTest becomes an alias of the fixture, because it adds nothing of its own. ConfigLoadTest derives from the fixture and keeps only connectTo. I considered making the file helpers fixture members, but the string table test has no link and the file actions test gets its link from a session on the simulated controller, not from this fixture. Free functions are the better fit there.

There is one subtle point. The old writers call ASSERT_TRUE on the open, and ASSERT only returns from the void helper, not from the test. The shared writeFile should keep that assertion so a failed open is still reported. The logo tests currently open the file themselves; writeFile replaces that and produces the same file. testData must keep returning an empty array when the file is missing, as readData does now, so a missing file still shows up as a failed comparison rather than a crash. The SetUp assertion on openPort has to stay in the fixture.

No new test is needed. The test is that the existing suites still pass unchanged. That covers the queue contents, the first command sent, the logo upload sending the first 128 lines, the refused logo sending nothing, the config loads against tests/data, and the string table export. The test build probably needs the new support source listed, which I still need to check.